In manual-commit mode, outside a global transaction, every procedure execution asks for a transaction begin, even when a local transaction is probably already open from earlier work on the connection. It should begin one only when one is actually due, so that several calls share one transaction. The repeated long-value type test should also be a single shared check.

Right now AgentCursor_ProcExecute calls AgentConn_TxnControl(conn, TXN_BEGIN) whenever the connection is not in a global transaction (xaw_InGlobalTxn) and autocommit is off. Nothing asks whether a begin is needed, so a second procedure call in the same unit of work probably restarts or disturbs the transaction. I'll put the begin behind a connection-level predicate, AgentConn_BeginDue, that says whether a local transaction still has to be started. Keeping that on the connection rather than a cursor flag lets other statement paths share the same answer, though those callers still need a look. The global and autocommit branches stay as they are, and DB_ProcExecute still gets its commit flag only when not global and autocommit is on.

Separately, ProcOutDatasetMerge spells out VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR. Several other files carry their own copies of that helper, so I'll use the shared VtIsLong everywhere. The VT_LONGWCHAR doubling of the byte length stays. A test should run two procedure calls in manual mode and check that only one begin is sent, that a rollback undoes both, and that long OUT values still merge correctly.